The configuration dialog has no way to switch off answering searches from an existing index. There is a "UseIndex" setting, but the only way to change it is to edit the settings file by hand. The dialog needs a check box for it, placed under "Search in Recycle Bin" and reached right after it with the Tab key. The box should show the current setting, which counts as on unless it reads "N". OK should save the box's state and apply it to the running program. This box's text is longer than the others, and translations are longer still. A long label must widen the dialog so that it is never cut off.

Today the Win32 config dialog offers check boxes for the self icon, the shell entries and the Recycle Bin search, an editor field and a language list. Nothing in it covers `useIndex`. The presenter is being reworked around a table of setting boxes. Each row gives the control, the ini key, its default, the label and the `Application` field. `UseIndex` defaults to "Y", while the other two boxes default to "N". In the window layer, `idOf` has to map `ConfigControl::UseIndex` to a new `IDC_CONFIG_USE_INDEX`. The template needs the box directly below the recycle-bin box, and it must come next in tab order.

The harder part is the text. The English label is much longer than the existing ones, and a German version could overflow the width the template was drawn for. `ControlTextFit` already has `growLeftward` for single controls. Here the whole dialog has to grow, so I'm adding `widenDialogFor`. It works out the needed width of each listed check box and extends any that are too narrow. It then takes the furthest right edge among them and compares it with the template's right edge. The difference is the growth. It widens the window by that amount, keeping it roughly centred. It shifts the right-edge buttons (OK, Cancel, the editor browse button) and stretches the editor and language fields. I considered growing each box leftward instead, but the boxes sit at the left margin, so that isn't an option. Wrapping to two lines would mean changing heights in the template, which is worse.

Edge cases: if no listed control exists, there's no template edge and nothing happens. If every text fits, the growth is zero or less and the dialog stays as it is. A stretcher that is also a mover would be handled twice, so the lists have to stay disjoint. `fitTexts` runs at the end of `onInit`, after the presenter has set the translated texts. It is a protected member so the test can call it again after changing a label.

Tests. In the window test fixture, the settings file gets `UseIndex=N` and the application flag is set to false, so the dialog should open with the box unchecked. TearDown puts the flag back to true, which matches the default the other tests expect. The first test should check the English label, the unchecked state and the position below the recycle-bin box. It should check that `GetNextDlgTabItem` goes from the recycle box to this one. It should also click the box before Cancel so that Cancel is shown to discard the change.

For the widening, I set a long German text on the box. I compute the growth from `ControlTextFit::neededWidth` minus the box's current width, and assert it is positive. I call `fitTexts` again. Then I expect the client width, the box's right edge, the left edge of OK and the editor's right edge all to move by exactly that growth. A small `place` helper maps window rectangles into client coordinates for this. The save test clicks the box from off to on and expects "Y" in the file and `useIndex` true.

The presenter tests should pin the default behaviour. Missing and blank values show the box as on, "N" shows it off, and, probably because the match is exact, a lowercase "n" still shows it on. OK must write Y or N and update the program field. Answering No to the self-icon question must still save nothing. The Qt dialog's test needs a matching check for the box's position, its full width and its place in the focus chain.